When the comparison preview imports the rows the user picked, it marks only those records as imported. An import of the whole file would also mark the values it takes over unchanged. The preview's import should mark what the whole import marks. Upgrading from an older version's settings file needs this too.

Today ListDifferences checks each paired record's verdict. It adds a Changed line or a Refused line, and when the verdict is neither, it continues without recording anything. A pair whose value is taken over unchanged leaves no trace, so anything built only from the rows cannot mark those records as imported. I want an optional out-parameter, a pointer to a vector of Import::Pair that defaults to nullptr so existing callers keep compiling. In the no-listing branch I push {target, rec} when the pointer is given. Records kept as shipped stay out, because the user never changed them. Pushing happens during the walk, so the pairs come out in other's file order.

Returning a separate list is simpler than adding hidden rows to the result, which every filter and count would then have to skip. The header comment and OtherFile need to carry the list. Differences and the new Upgrade pass &other.unchanged. The import path probably still needs a look so it takes these pairs together with the chosen rows. A test should pin down that an identical record such as "Same" is not listed but ends up marked Imported.